RadioGroup can only be built from a fixed brace list written at the declaration, so a dialog that works out its radios at run time has no way to hand them over. The group should accept an ordinary list of radios, and the line property dialog's two end groups must keep working.

Today RadioGroup's explicit constructor takes a std::initializer_list<Radio>. That is why the line dialog can declare m_start and m_end with a bare list of id/value pairs. It also means no caller can pass a list it builds at run time, which a newer dialog such as the label one probably wants. I am changing the parameter to a std::vector<Radio> taken by value and moved into m_radios. That serves both literal lists and built ones without adding a second overload.

The cost lands in this file. With a vector parameter, the single brace list in m_start{...} is read as three constructor arguments and no longer compiles. So each member needs one more pair of braces, making the inner list the vector. The ids and values stay the same: IDC_START_PLAIN, IDC_START_FILLED and IDC_START_OPEN map to 0, 1 and 2, and the end group matches. A test should confirm that each group still reports the same value for each radio and still shows no choice for an unmatched number.